The analysis record and its helper functions use PascalCase names for fields and free functions, such as AnswerTimes, MeanTime, SdTime and TimeStatistics. The rest of the codebase uses camelCase. The naming should be made consistent so the API reads uniformly and code does not have to mix two conventions.

This test helper, sampleTimes, fills an AnalysisRecord with synthetic answer times for every item. It then computes the mean and the sample standard deviation, dividing by ItemCount minus one, and writes them into AnswerTimes, MeanTime and SdTime. Those field names follow the old PascalCase style. The record's fields are being renamed to camelCase across the project: answerTimes, meanTime, sdTime, answers, and the marks on MarkPair. MotiveCounts also moves under a scores member. Free functions such as UnscrambleText, ReadItemLines, TimeStatistics and AgeText get lowercase-initial names as well, and TimeStatistics becomes computeTimeStatistics. Once that happens, this helper no longer compiles, so it has to follow the rename.

The arithmetic stays exactly as it is. The point is a mechanical rename, and the expected values in the tests must not shift. I rename consistently rather than adding aliases, so there is one spelling only. The chart code and its tests need the same updates. Other callers of the old names probably exist elsewhere and still need a look. The existing tests already pin down the behaviour; a successful build plus unchanged results is the check.